The formant path has two faults around voiced stretches. Unvoiced rows between two vowels all go to the first vowel's forward edge, even where its tracks stop. So a short consonant gap whose waveform continues the second vowel's formants stays blank instead of taking the second vowel's tracks. Also, a very short voiced run among unvoiced rows (a burst, click or buzz the pitch tracker took for periods) comes out as voice. These runs should lose their voicing but keep formants at edge-level trust. Edges should also reach a few more unvoiced rows than the current two.

Today Resolve walks the queued rows one voiced stretch at a time. It runs Stretch over the stretch, carries its tracks backward with Edge, then carries them forward with Edge(end - 1, hi - end, false), and sets begin and taken to hi. Edge gives up as soon as no waveform choice continues the known formants. Even so, every row up to hi counts as taken. The next stretch's backward edge therefore cannot touch rows the first stretch never reached. A gap whose waveform matches the second vowel and not the first ends up with nothing. The fix is to have Edge report how many rows it actually filled, and to set taken to end plus that count. Rows the forward edge did not reach stay open to the following stretch. That is fair, since a gap between two vowels belongs to either. I would rather mark only the rows Edge claims than look ahead and compare both vowels' fits, because this keeps the one-pass, greedy shape of Resolve. EdgeRows also goes from 2 to 4 so edges reach further.

For the blips I add a predicate, Blip(begin, end, AtEnd). A stretch counts as a blip when it is at most BlipRows long and has at least BlipRows unvoiced rows on each side. The row window is a stream, so either side can run past what is queued. On the left, rows already emitted are gone, so Flush has to count the unvoiced rows it emits in a row in FQuietBefore. That counter starts at BlipRows so the recording's start counts as quiet. On the right, if too few rows are queued, the stretch qualifies only when the recording really ends there. Resolve and Flush therefore gain an AtEnd flag, and Finish passes true. Without it, a stretch near the flush boundary is kept as voice, which is the cautious choice.

A blip's rows keep the formants Stretch gave them, but they drop Voiced, F0 and Clipped and are marked aperiodic. If they have an F1 or F2, they are marked Fallback, with Confidence capped at EdgeTrust times BandFactor, the same trust an edge row gets. I run the blip check after both edges have run. Edge writes only formants and confidence, never Voiced, so the quiet scan around the stretch still sees the original voicing. I still need to check that the Keep passed to Flush in mid-stream leaves enough rows after a stretch for the right-hand check to be useful.

The header needs the new constants, the changed signatures and the counter, with comments saying what a blip is and what Edge now returns.

On tests, the existing edge cases need rewriting in terms of EdgeRows, not fixed row indices. One case should pin that the middle rows of a wide gap are reached by neither side. A new test should pin that a gap takes the tracks of whichever vowel its waveform continues, with that vowel placed either before or after the gap. Blip tests should cover the length limit, the quiet margin on each side, and the recording's start and end.